The bench harness can only report a table where every figure is the median of its samples, with a min–max spread. New measurements need more than that. Some need an account scene with a key count other than 20. Some need to time a frame that draws nothing but the backdrop and the toolkit's own start and end. And some need to report a total over all samples, with column headings that say what the numbers mean.

Today the "account, 20 keys" scene is an inline lambda inside the `scenes()` list, so nothing outside can get the same setup with a different count. I'll lift it into `accountWith(int keys)`. It builds the name from the count and captures `keys`, and `scenes()` uses `accountWith(20)`, so that entry keeps the same name and behaviour. For a baseline frame cost, `frame()` runs the whole page. I'll add `emptyFrame(step)`. It advances `t` and brackets an empty page with `beginFrame`/`beginPage`/`endPage(0)`/`endFrame` inside the canvas begin/end. Because the page keeps sizes from one frame to the next, mixing empty frames with real ones on one stage would skew things. The comment limits it to stages that draw nothing else.

For reporting, `emit` always prints `quantile(samples, 0.5)`, and `emitTable` hard-codes "Median" and "Spread (min – max)". I'll give `row` an `std::optional<double> value`. `emit` uses `value_or` the median, while the spread still comes from the samples' min and max. `emitTable` gains `value` and `spread` header parameters whose defaults are the current strings. That way existing callers print byte-for-byte the same. This is cheaper than a separate table writer. A test should check that default headers and median output are unchanged, that a row with `value` set prints that figure, and that `accountWith(20)` names itself "account, 20 keys".